The rule for when a diagonal step may pass between two pixels of other labels is written out in more than one place. The step helper in the header has one copy, and the interior-entry depth in the distance code has another, built from its own booleans. If someone changes one copy and not the other, the chamfer distances and the opening will disagree. I want the rule in one place that both sites share. I also want the opening's scratch buffers to have names and comments that say what they hold now.

Today `diagonalStepAllowed` reads the start pixel's label and allows the step when either the pixel along the row (pixel + dx) or the one across (pixel + dy·width) carries that label. Axis steps always pass. `interiorEntryDepth` restates the same rule. It precomputes booleans for whether left, right, up and down match the label, then ORs the right pair for each diagonal entry. The two must agree, or a path the distance field takes could be one the opening refuses. That sameness rests only on care.

I'll pull the comparison into a small inline `diagonalOpen(label, alongRow, across)` in the header, next to the step helper, and make `diagonalStepAllowed` call it. The interior-entry code will keep the four neighbour labels as raw values instead of booleans and pass them in, so both sites go through one definition. I could have made the depth code call `diagonalStepAllowed` directly. That takes a span, width and pixel index with dx/dy, while the depth code already holds a raw pointer and the neighbour labels, so a helper on plain labels fits both. Behaviour must not change: the comparison stays "either neighbour equals the start label". The grid-bound precondition on the target stays the caller's job, as the comment says. The distance file will need to include the header that holds the helper.

While here, `ThinScratch`'s `halfRun` and `sweep` no longer describe what they hold. `halfRun` is a per-pixel count of rows, first those its half-run blocks and then those it opens. `sweep` is one row of flags or running counts. I'll rename them to `rowCounts` and `oneRow` and fix their comments. Every user of those fields in the opening code has to be updated. Existing tests on opening and distances should pass unchanged. A useful addition is a test that places a diagonal between two pixels of other labels and checks that the step helper and the entry depth give the same answer.